The plugin needs user-facing text for new situations: dialog titles that list plugins by path or by version, and a note when no help exists for a plugin. It also needs a two-part prompt about having no menus, a same-folder notice, cache-status info for this file and for an older file, and an explanation of why loading failed. Today there are no message IDs for these texts, so they cannot be shown or translated.

The MessageId enum runs to MInfoFitBut = 101, and a comment reserves 102 to 179 as unused. The new strings need IDs. The obvious option is to append them right after 101. I would rather start them at 151 and keep them together as a block, which leaves 102–150 free for any growth in the existing groups. The IDs are explicit numbers. They probably index into language files, so each value must match the entry in every language resource, and the resources still need a look to confirm that. I am assigning MTitleByPath through MLoadFailedBecause as 151–159, and I am splitting the unused-range comment into 102–150 and 160–179 so the reserved gaps stay documented.

The language files need matching entries at those numbers, and the call sites that show the new texts still have to be written. MAskNoMenus1 and MAskNoMenus2 are probably joined into one prompt. A test should check that each of 151–159 resolves to non-empty text in every shipped language. It should also check that no existing ID below 102 has shifted.